The fiber list can hold tens of thousands of entries, and the only way to reach one by name is to scroll or retype it in the edit field, which would rename. The list should be narrowable by typing part of a name into a separate find field, without touching renaming, and Esc should show every entry again.

Today the FiberComboBox list view sits directly on FiberListModel, so a list row and an entry position are the same number. Both the selectionChanged and clicked handlers pass the row straight to chooseRow, and showSelection indexes m_model with m_nCurSel. The edit field is where renaming happens, so it can't double as a search box. I'll add a second QLineEdit, m_find, hidden by default, plus a FiberFilterModel, m_shown, that wraps m_model, and the list shows m_shown instead. A plain QSortFilterProxyModel would also work, but a small list model keeping a sorted vector of entry indices gives a cheap EntryAt and RowOf, the latter by lower_bound. When no filter text is set, it passes the source's inserts and removals through unchanged.

Once rows and entries can differ, every row that comes from the list needs mapping back. So I'll add chooseShown to map a row to its entry. showSelection maps the other way and clears the selection when the chosen entry is filtered out. After each model reset it marks the chosen entry again. Key handling for the find field goes through the event filter and a findKey helper: Enter or Down picks the first shown entry, and Down also moves focus into the list. Esc calls CloseFind, which has to clear the filter. Tests should cover filtering, choosing while filtered, and the tab order, which probably needs a look in the main-frame test.